The "Smaller PDF" export can only write its shrunken pictures as RGB JPEGs, because the JPEG encoder accepts nothing but 8-bit RGB rows. Greyscale and CMYK pictures therefore cannot be stored again as JPEGs in their own colour space. They either stay as large as they were, or they would have to be forced into RGB, which alters print colours and wastes bytes on grey images. The export should be able to re-encode greyscale, RGB and CMYK pictures as JPEGs in the space they came in. The existing RGB image export must behave exactly as it does now.

Today `jpegC` hard-wires `input_components = 3` and `JCS_RGB`. The public `jpeg(const QImage&, quality, dpi)` always converts its input through `rgbOf` before encoding. It clamps the quality to 0–1, treating a non-finite value as 1, and rounds it to a 0–100 libjpeg setting. It also copies the libjpeg buffer into a `QByteArray`, frees it, and throws `EncodingError` when nothing comes out. None of that depends on RGB except the two colour-space lines.

The picture compressor works on a PDF image's decoded samples: grey, RGB or CMYK bytes, one to four per pixel. It should hand those bytes to the encoder directly. Going through `QImage` would mean converting CMYK to RGB, which is exactly what must not happen, or relying on a CMYK image format I would rather not depend on here. So the encoder needs a raw-sample entry point. `jpegC` gets a `components` argument that picks `JCS_GRAYSCALE`, `JCS_CMYK` or `JCS_RGB` for the input. I move the quality clamping, buffer handling and error into one shared helper. The `QImage` overload and a new overload for decoded samples both go through it, so the two cannot drift apart. The `QImage` path keeps passing `constBits()` so a shared image is not detached.

For CMYK, `jpeg_set_defaults` alone would store four full-resolution channels. Switching the JPEG colour space to YCCK after the defaults are set lets libjpeg halve the colour in each direction, as it does for an RGB image stored as YCbCr. That should save close to half the bytes. libjpeg records this in the Adobe marker. The call must come after `jpeg_set_defaults`, since the defaults reset the colour space, and before `jpeg_set_quality`. One thing I still need to look at is how readers such as poppler interpret the values of an Adobe-marked CMYK JPEG. The caller may need to invert the samples or give a Decode array; whether it does is a concern of the picture compressor, not of the encoder.

The samples overload should refuse bad input rather than let libjpeg read past a buffer. It checks that the component count is 1, 3 or 4, that width and height are at least 1, and that the byte count is exactly width × height × components. The rows are tightly packed, so the stride is width × components. The dpi is 0 because density means nothing inside a PDF, so no JFIF density is written. Failures raise the same `EncodingError` as an empty result, with the message "no image to encode", so the compressor can catch one exception type.

Elsewhere, the picture compressor has to call the new overload and describe the resulting stream with the matching colour space. Its header comment should say pictures are kept in their own colour space. The export job's smaller path is reworked around this: it compares against the PDF export's own bytes and writes those when nothing is gained. A test that used two pages now uses only a page of text, where there is nothing to gain.

Tests should pin down, through `pdfimages -list`, that a shrunk RGB picture comes out as an RGB JPEG of the expected size, for example "rgb 1600x1600 jpeg". Grey and CMYK pictures should likewise come out as gray and cmyk JPEGs. Comparing poppler's rendering of the first page with our own at 50 dpi, by mean colour difference, guards against inverted or shifted CMYK. A picture in a Separation spot colour shows what happens with a space a JPEG cannot hold.